When the zoom view has no room (zero width or height), the Tools window's work-area readouts are not updated, so they stay stale and no longer track the current work area. They should stay in step with the work area even when nothing can be drawn in the view.

In TZoomView::DrawView the call to DrawWorkAreaFrame is guarded by three conditions: overlays are not suppressed, vw > 0, and vh > 0. Going by the comment I'm adding, that routine does more than paint the frame: the Tools window's readouts follow the work area through it as well. So a collapsed view, with vw or vh at zero, skips the readout update along with the painting, and the readouts go stale. Only the size guard is at fault. Dropping it and keeping the suppressOverlays check fixes the problem without splitting the readout update out into its own function.

The cost is that DrawWorkAreaFrame now runs with a zero-sized view. I need to confirm that it draws nothing in that case and does no division or rectangle arithmetic that misbehaves at zero. A test should collapse the view to zero width or height, change the work area, and check that the Tools readouts still update. It should also check that nothing is painted and nothing faults.